Callers who keep module names in a std::vector<std::string> cannot use GetNodeNameList today. It only accepts a vector of _zarv_str, so they have to copy the names by hand. It should fill a plain std::string vector the same way: append the keys of the chosen map in ascending order and return the new size.

Right now GetNodeNameList takes only std::vector<_zarv_str>&. It switches on the type and calls the helper AppendKeys for m_drivers, m_services and the other maps. AppendKeys does nothing more than emplace_back(entry.first) into the list, so it has no need to know the list's element type. I can make AppendKeys a template on the list type as well. Then I move the switch into a private member template, AppendNodeNames, and add a second public GetNodeNameList overload for std::vector<std::string>. Both overloads forward to AppendNodeNames. I prefer this to copying the switch into the new overload, because both overloads then stay in step when a map is added. The contract stays the same: the list is not cleared first, and the return value is the list's size afterwards. The header comment needs a note that either string kind is accepted.

The test should use a std::string vector that already holds an entry. It inserts task nodes out of order and checks that the names come back after that entry in ascending order, with the right count. It also checks that a second call on a map with no nodes in it leaves the size unchanged.